When a module definition file fails to load its header, the reader just returns false and the file is silently skipped. Someone looking at the trace log cannot tell which definition was dropped or why. With tracing on, a failed header load should write a trace entry that names the loading step and the dropped file's path and gives a reason.

Today `CModuleDefinition::LoadHeader` returns false for unreadable input, and `HeaderLoaded()` stays false, but nothing is recorded. The existing test only checks those return values. When a user's module vanishes from the list, the trace holds nothing to explain it. I want the failure path in `LoadHeader` to go through the app's trace, probably via a `CDebug` helper. It should log something identifying the `CModuleDefinition.LoadHeader` step, a "Definition Dropped: " line with the full path, and a "Reason: " line carrying the error text. Writing to the trace rather than raising a user-facing error fits, because dropping a bad definition is expected behaviour and should stay quiet for the user.

The test needs a real app. It creates one and builds it with a `SilentMonitor` so nothing shows up on screen, then turns the trace on and keeps the trace file path. Next it loads a definition that has only `format_version="1"` and no content, which should fail. It disposes the app so the trace is flushed, then reads the file back. It checks for the step name, the path built from `folder_.Path()` plus "bad.def", and the "Reason: " prefix. It leaves the reason wording loose so the error text can change. The logging code must not assume an app exists, because the other tests call `LoadHeader` without creating one. That guard still needs a look.